The rnx2crx and crx2rnx tools have two problems.

First, they cannot restore or compress a file whose name is close to the 255-byte file-name limit. The result is first written under a longer working name beside it, and that name passes the limit, so the run fails on a valid input.

Second, every failure exits with 1. A file that cannot be opened, made, written or deleted looks the same to a caller as an input in the wrong format, so the calling program wrongly tells users their file is malformed.

File-system failures should get their own exit status, 3, and long names should simply work.

Today `PendingResult::Create` builds its working name by appending ".tmp-", the process id and, after the first attempt, "-" and the attempt number to the whole result path. `open` then makes it with `O_EXCL`. The result name alone may be legal at 255 bytes, but the appended ending pushes the last component past the limit and `open` fails. The caller then sees a plain error on a perfectly good file. The ending also varies with the process id's length, so a name that works in one run can fail in another.

I don't want to drop the ending or put the working file elsewhere. It must stay beside the result so the final rename stays in the same folder, and it must stay unique per process. Instead I split the path at its last slash, keep the folder untouched, and fit only the file part to `MaxFileNameBytes` minus the length of this attempt's ending. For that I use `FittedName`, which cuts and hashes the name when needed, the same way the converter fits its own names beside an output. A name with no slash gets an empty folder. The fitting is recomputed inside the loop because the ending grows once an attempt counter is added. The comment on the class should state the naming rule.

For the status, I mean 1 to stay "the input is not what the tool takes, or the command line". A new `ExitFileError` with value 3 covers anything the file system refused. That is a folder given as the file, an input that cannot be opened, a working file that cannot be created, a commit that fails, and a delete under -d that fails. `Convert` can now return it too. `Conversion::Run` reports a write failure as a file error, and a read failure marked `Unreadable` as one as well, such as standard input that is a folder. So the check that drops a failed run's partial result must treat both 1 and 3 as failure and pass the status on. The usage text must describe 3. Where the exit constants are defined probably needs the new value; I still need to check that.

For edge cases, a working-name collision still retries up to 100 times, each attempt with its own fitted name. A working name that had to be hashed still becomes the real result name on commit. Only the temporary name is shortened. Warnings (status 2) stay as they are, and -d still runs only after full success.

Tests should pin several things. A missing input exits 3 with the same message. A folder given as the file, and a folder read as standard input, exit 3, while endless bytes without a line end still exit 1. On the caller's side, compact files with names of 240, 246, 250 and 255 bytes restore under their own names and leave nothing behind. Finally, the caller prints its wrong-format line only when the tool refused the input, not when it could not write its result.